When a coupon send through this screen ends with the commit outcome unknown, the panel keeps what was typed. If the user then presses send again with the same values, it goes to the database a second time and may create a duplicate coupon and a second queued message. A repeat of that same send should first find out whether the earlier one was stored, and never send it twice.

Today `CouponScreen::sendThrough` runs the procedure in a transaction and commits it against `db::checkStoredRows(stored)`. When it catches `db::CommitOutcomeUnknown`, it shows the message and returns, and nothing is remembered. A second press therefore starts a fresh transaction and runs the procedure again. The registration dialog and the FEI100 and FBI040 screens are getting the same guard through a `db::UnsettledSave` held as a member. I will follow that here with an `m_unsettled` member, which the class declaration also needs.

Before the try block I build a key from `procName`, the values in `stored.params` and the panel's shown values, joined with 0x1f. The panel values come from a `shownValues` helper included from the customers module. I then call `settle` with that key. If the result is Saved, it does what a successful send does: the status message, `closePanel`, and `loadCoupons`. If the result is Unknown, it repeats the sentence and does not send. If it is NotSaved, the send goes ahead, and that presumably covers different values or nothing pending. In the catch I `keep` the check, the message and the key. I prefer this to clearing the panel, which would lose the typed values, and to disabling send, which would block a retry after a real failure. A test should force an unknown commit and then re-send. With identical values, the procedure must not run again. With changed values, it must run normally.